Every request that reuses a pooled connection first checks whether that connection is still alive. That costs a system call per request, which adds up under load. I want the client to skip that check where it is safe, while keeping two guarantees and having tests that prove them. First, a request with a body never goes out on a connection the server has already closed. Second, bytes a server sends unasked while a connection sits idle, such as a 408 before it closes, are never taken as the answer to the next request.

The pool's take currently polls every idle connection it hands out, so stillIdle runs on every reuse. I plan to let a replayable request, one with contentLength 0, skip that poll when the connection has been idle for less than kFreshIdle. Two arguments make that acceptable. A server that has closed the connection makes the send or the read fail before any answer arrives, and roundTrip already retries a bodiless request on a fresh dial. And no server answers unasked that soon after its last answer. A request with a body cannot be replayed, so it keeps the poll. Separately, the reader gets waitFirst, so the first read after the head is sent waits for readability instead of trying a read that can only find nothing yet.

This split between replayable and non-replayable requests is exactly what the tests must hold in place. The test helper RawApp cannot yet produce the first situation. It closes a connection only when its answer function returns nullopt, when a write fails, or when the answer contains "Connection: close". A client seeing that header would never pool the connection. I need a server that answers and then closes without saying so, so RawApp gets a closeAfterAnswer flag that defaults to false. Existing tests keep their behaviour, and the header comment describes the new case.

The first new test runs twice, once without a body and once with one. Each connection answers once and closes silently. After the first fetch, the test sleeps briefly so the app's close has arrived while the pooled connection is still under the freshness window.

In the bodiless run, the request skips the poll and goes out on the dead connection. It fails before any answer and is sent again on connection 1. In the POST run, with contentLength 4 and a Source body, the poll has to notice the end. The client then drops the connection and dials anew. Both runs must end with no error, body "ok", and a recorded connection list of exactly 0 then 1. A third connection, or a body sent into a closed socket, would show up there. The sleep has to stay well below the freshness window, or the bodiless run would simply take the polling path.

The second test targets the other claim. It uses a hand-written listener rather than RawApp, because the app must write after answering and without any request. The first connection answers "first". About 150ms later it writes an unsolicited 408 and keeps the connection open by holding it in a vector. The client waits 300ms before its second request. By then the idle time is past the freshness window, so take polls, sees readable bytes, discards the connection and dials the second one, which answers "second". The test expects status 200 and body "second". If the freshness window ever grew past the client's 300ms wait, the client would read the 408 as its answer and this test would catch it.

Teardown needs care. If the client never dials a second connection, the app thread blocks in accept, so the test closes the listener before join. Elsewhere, the probe client is probably better off with maxIdle 0, since its one-off requests shouldn't start the pool's reaper thread. That change belongs with the pool change, not this test file.